The code layout is inconsistent. Some short functions are written on one line while others span several. Short `if` statements are split across lines, and a few long lines run past what the rest of the code uses. The sources should follow one agreed style throughout, so that reviews show real changes rather than layout noise.

In this file, FromGbk, ToGbk, FieldText and FieldTrimmed each fit their whole body on one line. Neighbouring helpers, such as the one ending in `bytes.mid(b, e - b)`, already use a normal multi-line body. The other files have the same mix. The reader functions and CIDCard put bodies like `answers` or `SetStatus` on one line, yet split trivial guards such as `if (!answers(s, port)) return kNotReachable;` over two lines. Some test lines are far longer than the rest. The target style is the opposite on both counts: every function body goes on its own lines, a short `if` stays on one line, and overlong calls and initialisers are wrapped.

I want to apply this as one formatter pass over all the sources rather than by hand, because hand edits would drift again. It has to be purely layout. The GBK decode and encode calls, the trimming, and the field widths stay exactly as they are. The UTF-8 literals in the tests only wrap between arguments, so their bytes don't change. The existing tests should pass untouched. A formatter check that reports no further changes would keep the style pinned from now on.